Screen reader users can hear whether an outline row is folded, but they cannot fold or unfold it. The fold box only answers a mouse click on its rectangle. Each fold box should be offered to assistive technology as an action on its cell. The action should be named for what pressing it does, so rows can be folded and unfolded without a mouse.

Today the grid widget gives assistive technology a cell's text through `cellText_` and a row's text through `rowText_`. The accessible cell answers only the table-cell interface. Folding happens through `FoldAt`, which needs a rectangle and a click position that a screen reader never has. The grid itself knows nothing about folding, so I don't want outline logic inside it. Instead I'll follow the `SetCellText` pattern and add a generic per-cell hook. One function names the cell's single action, where an empty name means the cell has none. A second function runs it.

`RunCellAction` checks the name again before running, so a stale request on a cell with no box does nothing. The accessible cell then reports the action interface, lists the name, and runs it only when the requested name matches.

The outline panes need to supply the names "折りたたむ" or "展開する" and call `SetFolded` and then `Refresh`. A test should check three things. A parent row offers "折りたたむ". A childless row offers nothing. Running the action changes the table's row count and flips the name.